The comment on WlzGMModelAddTriangleNewShell3D does not say what happens when a new triangle joins two disks at a single corner (the 2E and 3E cases). It should state which disk's record survives and in what order its uses end up. Callers that keep references to disk records need to know this.

Right now the comment above WlzGMModelAddTriangleNewShell3D covers only the shell case. A triangle that joins shells is linked into one of them by fixed rules, which also fix its first corner. The loop uses of the smaller shell then move into the larger, whose record remains, and on equal sizes the receiving shell's record remains. It says nothing about the disks that meet at a vertex when two edges of the new triangle land on existing geometry, the 2E and 3E situations. A caller holding a disk pointer cannot tell from the header whether that pointer stays valid.

I am only extending the comment here. It will say that the disk with more uses keeps its record, that the leaving edge's disk keeps its record on equal counts, and that the uses take the order given by the leaving disk's join. The tie rule for disks (leaving edge) differs from the one for shells (receiving). So I need to check that the disk-merge code really picks the leaving edge on a tie, and I should probably add a test with equal-sized disks that pins down the surviving record and the use order.